Ray tracing faceted and chord-petal reflectors spends too much time working out which sector and which ring a point falls on. Make those lookups cheaper per ray, with sector membership still decided exactly, including points lying right on a rib.

Today SectorOf calls atan2 on every query, and HitSectors finds the ring with upper_bound over u_. Both run inside the per-ray loop. atan2 also leaves a point sitting on a rib to floating-point luck.

I'll keep one unit direction per rib in ribX_/ribY_, with rib N stored as exactly (1, 0) so it matches rib 0. A helper, InSector(k, x, y), uses cross-product signs to place a point between rib k (included) and rib k + 1. SectorOf then takes a cheap polynomial angle, good to about 1e-5 rad, as a guess. It checks that sector and its two neighbours with wrap-around, and falls back to the guess if none of them matches.

HitSectors can test InSector on the current sector first and skip SectorOf when the point lies in it. For rings, ringsPerLength_, set in Facets, gives a first index that the existing walk corrects. This assumes rings of roughly equal width, and that needs a look.

Tests should pin down points exactly on each rib, including rib 0 near the 2π wrap, and check that ring indices match the old upper_bound results.